Two test files each define their own identical helper that builds reading options: notes on or off, document properties on or off, and who hears notices. The copies can drift apart. Tests should share one definition so that a change to the reading options is made in one place.

Right now this test file defines `Reading(bool notes, bool properties, notice)` locally. It fills an `ooxml::ReadOptions` with `notes`, `properties` and the moved `notice` callback. Another test file carries a word-for-word copy. Any new field in `ReadOptions`, or any change to the default notice, means editing both copies, and a missed copy would let the tests quietly disagree about how a file is read.

I plan to move the helper into a shared support header, `support/reading_options.h`, in the `testing` namespace. That fits where `AsBytes` and `Contains` already come from. Each test file then includes that header and adds `using testing::Reading;`, so the call sites stay as they are. The signature has to stay the same, including the empty default for `notice`, or existing calls break. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged in both files.